When a store has very deeply nested folders, the migration has trouble with them. Each nested level makes the planned paths longer, so a chain of about a thousand folders makes planning slow and produces absurdly long output paths. We want such folders capped at a fixed deepest level and written there. The migration report must then say which folders were placed that way, both in the printed table and in the JSON report. Separately, folder names, output paths and problem texts taken from a store go into the table unfiltered, so store text can garble the terminal. They should print as plain text.

Today the migration works through a planned list of folders, each with a shown path and an output path from RelativeMigrationPath. The per-folder report copies the store id, the shown folder path and the output path. MigrationTable puts folder.folder, folder.output, every problem and repair, and result.stopped directly into the text. Those strings come from the store or are built from it. A name that carries terminal control characters therefore reaches the terminal raw. The depth side lives in planning: paths grow with the chain, and with a thousand levels the total work becomes quadratic. The folder tree is getting a depth bound, kMaxFolderDepth, and the planner flags folders that sit deeper than that with placedAtDepthBound. The planner and the tree still need a look to confirm both behave that way.

In this file the job is to carry that flag into FolderMigration, next to the other fields set in the per-folder step. Then both reports have to show it. In the table I add a note line under the folder that states the bound from kMaxFolderDepth, so the text cannot drift from the constant. In the JSON I write "placedAtDepthBound": true only when it applies. That keeps the output for ordinary stores as it was. I could add the field to every entry instead, but most folders never hit the bound, and a conditional key means existing reports stay unchanged.

For the terminal issue, I wrap each store-derived string with TerminalText at the point where it enters the table. I do not clean the data itself, because the JSON report goes through its own escaping and should carry the values unchanged. Fixed German texts and numbers need no wrapping. This file then needs the TerminalText and FolderTree headers.

Tests should pin down several things. A 1,000-folder chain should plan exactly 1000 − kMaxFolderDepth folders as placed at the bound. No folder should have more than kMaxFolderDepth names. The Mboxrd path of the deepest folder should have kMaxFolderDepth − 1 ".sbd/" levels and end in that folder's own name. A real run over 260 nested folders should complete, verify the deepest folder's messages, and report placedAtDepthBound for it.